The help faerie cannot find a clear spot on some level layouts. On boards that start further right, at x 96, the header-band stance no longer fits. On boards that reach the bottom edge, the side panel has no room for her bubble, because the candle stands between the groat chest and the clock. In both cases she falls back to a stance that overlaps the board or the side furniture. She should find a position that stays clear on these layouts too. She should also stay hidden while the game is paused, rather than drawing over the pause page's header.

Right now stanceClearOf tries a fixed sequence of stances: the default, kBesideTheBoard, kBelowBesideTheBoard and kInTheHeader. It returns the first one whose faerie box and tallest bubble miss every rect in keepClear. If none fits, it falls through to the default stance with its boxes. kInTheHeader puts her at x 52. That works when the board's cells start far enough right, but on a board starting at x 96 her box probably clips the board's frame. Boards that run to the bottom edge leave only the side panel, and the candle's position there blocks the bubble spots of kBesideTheBoard and kBelowBesideTheBoard. The simplest fix in the spirit of the existing code is to add more candidates to the same ordered list rather than compute a position from the layout. I'll add kInTheHeaderLeftOfTheBoard, which is the header stance moved to x 47. I'll also add two stances that keep her right of the board while her bubble goes up into the header band at 100, 75: one at x 624 and one at x 618, clear of a candlestick's foot. These go after the existing ones, so layouts that already work keep the stance they had.

Once a bubble can sit in the header band, the pause page becomes a problem, because its header would cover or clash with her bubble. What she points at is hidden under the pause page anyway. So tHelpSystem::Draw should return early when ui::pauser is installed and Paused. That needs the level/pauser.h include. The check must come before any drawing, including particles. I should check that her state, timers and boxes stay untouched during the pause, and that the installed() guard covers screens without a pauser.

Tests should cover three things. For a board at x 96 with the header free, stanceClearOf should pick the new left-of-board header stance. For a bottom-reaching board with the candle in the side panel, it should pick one of the two header-bubble stances beside the board. Existing layouts should still resolve to the same stances as before.